The delegate-binding loop sits inline inside `CodeBuilder::Constructor`, which already builds up the constructor body step by step and is getting long. Component lines are already produced by their own helper, but delegate bindings are not. I want delegate bindings pulled into a helper of their own. The output must stay the same. Each binding should still be emitted as the same `AddDynamic` line and recorded against its delegate in the emitted type. This keeps the constructor readable as more sections are added.

Right now `Constructor` walks `Args.DelegateBindings` itself. It skips any binding whose `Property` or `Function` is null. For each remaining binding it formats an `AddDynamic(this, &Class::Function)` line at the current `Indentation`. It adds an `EmittedType::FMemberLines` entry to `Type.ConstructorLines`, keyed by the property name, and appends the line to `Body`. Component lines already come from `ComponentLines` in the anonymous namespace, so the constructor mixes two styles for doing the same kind of work.

I'll move the loop into a new anonymous-namespace function, `DelegateBindingLines`, next to `ComponentLines`. It takes the class args, the indentation and the emitted type, and returns the concatenated lines. The constructor then just appends the result to `Body`. Returning a string rather than writing into `Body` keeps it consistent with how component lines are consumed. The helper still has to take `Type` by non-const reference, because it records each line in `ConstructorLines`. Outside member-function scope the names need the `CodeBuilder::` qualification, for example `CodeBuilder::DelegateBinding` and `CodeBuilder::EmittedType`.

Behaviour should not change. The null-skip stays, the format string stays, and the order of bindings is kept. The lines still land in the same place, after the trailing blank line of the last component is chopped and before the `IsRequorify` block. If there are no bindings the helper returns an empty string, so appending it changes nothing. A test should check that a class with two bindings, one of them with a null function, produces exactly one `AddDynamic` line in the body. It should also check that the same line is recorded under that property's name in `ConstructorLines`.